The optimization conditions keep an unknown count next to the list of unknowns, so the two can disagree whenever the list is changed anywhere other than `TakeUnknowns`. The suggested default population size and offspring count should always follow the real number of unknowns.

Today `TOptConditions` stores `UnknownCount` next to the `Unknowns` vector. Only `TakeUnknowns` keeps them in step, by setting the count from the vector's size after the move. `OfferedPopulationSize` and `OfferedOffsprings` read that cached integer when `PopulationSize` or `Offsprings` is zero or negative, multiplying it by 50 and 10. Any code that fills or edits `Unknowns` directly leaves the count stale, and the offered defaults come out wrong. Refreshing the count in more places would keep the risk alive. I'd rather delete the field and take the size from the vector at each use, casting to int.

Removing the member from the struct breaks every other reader or writer of `UnknownCount`. I still need to search the project for them, probably serialization or UI code, and switch them to `Unknowns.size()`. A test should fill `Unknowns` without going through `TakeUnknowns`, leave the population and offspring settings at zero, and check the offered values are the size times 50 and 10. It should also check that positive explicit settings still win.